The recent-files list and the last-opened file path live in the app's config folder beside the AI settings, but only the AI files are kept to the owner. These two files get whatever permissions the default write produces, and an older copy keeps its wider permissions. Both reveal which documents a user works on, so they should be handled like the other private config files. Writes should leave them owner-only, narrowing any existing copy. Reads and writes should go through the same path handling, and when a file cannot be treated as private, the user should get a clear error that says which operation failed.

Today add_recent_file, get_recent_files, get_last_opened_file and save_last_opened_file all build their path with file_in_folder and use it directly. The two writers call write_file_atomically with just a path and content, with no mode, so the files take the writer's default mode. The AI settings code already solves this locally. It has its own kPrivateFileMode of 0600 and a write_private_file wrapper that passes that mode. Its comment notes that the atomic writer also narrows an older copy that others could read. So passing the mode is enough to fix existing files too, and no separate chmod pass is needed.

I don't want to copy that local constant into this file. Instead I'll share the mode and add one helper, private_file_in_folder, that every private config file resolves through. Going through this helper on reads as well as writes matters. If only writers used it, a reader could still open a path the writer would reject, and the two sides would disagree. The AI settings wrapper becomes a thin caller that takes the folder and name. The AI config, machine key and key store loaders move to the same helper.

Unlike file_in_folder, the helper returns an Outcome, so each call site needs a failure branch. I'll prefix each error with the operation: "Failed to save recent files: ", "Failed to read recent files: ", "Failed to read last opened: " and "Failed to save last opened: ". Binding a const reference to the value is fine because the Outcome is a local that outlives every use. The missing-file checks stay after resolution, so a first run still returns an empty list or an empty optional. In add_recent_file, read_recent_leniently now reads from the resolved path. The key store loader has no error channel and falls back to an empty store on failure, like its existing folder check. Other callers of file_in_folder for these names probably need a look too.

Tests should check that after add_recent_file and save_last_opened_file the file's mode is 0600. They should also check that a pre-existing copy with a wider mode ends up at 0600 after a save. When path resolution fails, the error should carry the right operation prefix. Reading with no file present should still give an empty list or no last-opened path rather than an error.